An item whose compression method has no decoder (AES, BZIP2, an unknown number) gets treated as a damaged item today. Extraction raises the generic corruption error, or it quietly yields empty output when ExtractCorruptedFiles is set. Such items should instead be refused with a clear "compression method X is not supported" error that names the method, whatever ExtractCorruptedFiles says.

Right now the default branch of Decode returns false when VersionNeeded is 10 or lower. Otherwise it goes to DecodeBlocks, which assumes any other method is the component's own block format. When the data isn't in that format, the block decoder's header read fails and Decode returns false. The caller then reports neCorruptedItem, or swallows the failure when ExtractCorruptedFiles is on. So an unsupported method looks the same as damage. The fix is to recognise the block header before committing to it. FindHeader reads the header, then checks that the declared total size and the block count both agree with the item's uncompressed size. The encryption check moves to Run. If VersionNeeded is 10 or lower, or the header doesn't agree, DecodeBlocks throws neUnsupportedMethod with MethodShown(method). A bad header from an unsupported method should be refused, not passed off as a corrupt item.

Edge cases: a block size of zero, and a payload too short for the header. The header check can pass by chance about one time in 2^32. Adding the error needs a new code, a message row, an updated native-error map and a new message count. The test should cover method 99 at version 10, BZIP2-looking data long enough for a header that disagrees, and an unnamed method. It should also check the exact message text with ExtractCorruptedFiles set.